The HTTP Server Settings dialog shows the refresh interval confusingly. Seconds appear twice, in a text field and in a spin box beside it that stops at 9000, so a stored refresh of 20000 seconds shows two different numbers. Milliseconds are free text that only gets checked on OK. The live picture path field is narrow and scrolls to the end of a long path, which hides the folder it is in. The refresh should be one seconds field and one milliseconds field, each limited to 0–20000. The path should show from its start, wide enough to read. Every number field should fit its largest value.

Today the refresh row is built from three controls. Control 1035 is a number edit for refreshMs / 1000. Control 1123 is a QSpinBox with range 0 to kMaxSpinSeconds; the old test expects that maximum to be 9000, and the box is seeded with the seconds clamped to it. Control 1036 is a number edit for refreshMs % 1000. The two seconds controls are wired to follow each other. The current tests pin that behaviour: stepping the spin changes the text, and typing "120" moves the spin. The trouble is the clamp. Once the seconds pass 9000 the two controls disagree, which is exactly what the new test sets up with refreshMs = 20000 * 1000 + 999. Two fields for one number is clutter in any case.

I am replacing 1035 and 1036 with spin boxes, each limited to kMaxRefreshPart, and dropping 1123 altogether. I considered keeping the edits and only raising the spin's maximum to 20000. That still leaves a redundant control and still leaves milliseconds as unchecked free text. A spin box cannot hold an out-of-range value, so it removes the need for the "between 0 and 20000" validation on these two ids. The refresh label becomes the buddy of the seconds spin, and a small spacing separates "sec" from the milliseconds box. How the values are read back on OK and how the enabling by the save-file checkbox covers the new widgets both still need checking. The enabling loop should cover only 1035 and 1036.

For the path, livePath_ goes through MakeLineEdit. Its minimum width becomes the text's advance plus three average character widths, clamped between kMinPathWidth and kMaxPathWidth (240 and 560). The cursor is set to position 0 so the start of the path shows. The tooltip carries the full path and follows textChanged. A very long path still gets cut at 560, but the tooltip and the cursor at position 0 keep the folder readable. The number edits 1007, 1122 and 1602 must fit "32768", "100" and "30" with some margin. Whether the default width of 64 in MakeNumberEdit already does that with the current font still needs a look. If it does not, the width has to come from font metrics.

Edge cases matter here. If refreshMs would give more than 20000 seconds, the spin box clamps the value, so the dialog would silently store less than it was given. That is acceptable only if the stored settings cannot exceed the range, and I should confirm that. A spin box can also be too narrow to show "20000" plus its arrows, so each spin's width must be at least its sizeHint.

In the tests, the first test reads both spin values (2 and 500) and no longer references 1123. The scroll-bar test keeps only the quality field. The OK test sets the spins with setValue. The 1035 and 1036 cases leave the range-refusal table.

A new test should pin down several things: exactly two QSpinBoxes in the dialog, each with maximum 20000 and at least its size hint wide; 20000 and 999 shown for the large refresh; the path's cursor at 0, the path field wider than its text, and the tooltip equal to the text; and the widest values fitting in each number field. It should also keep a screenshot for review.